Reading and saving text files is fragile. A reader pointed at a FIFO can hang for ever, even if the path is checked first, because it can change between the check and the open. Nothing caps how much is read. A save that runs out of space may not report why, and must leave the old file whole with no leftovers. Saving over a file must keep its permissions, write through a symlink rather than replace it, and refuse a FIFO instead of swapping in a regular file. Both directions need tests that pin this down.

Today `LeggiByte` asks `std::filesystem::is_regular_file` about the path, then opens it with an `ifstream` and reads to the end. The check and the open are two separate lookups of the path. If a FIFO takes the file's place in between, the blocking open waits for a writer that may never come. Nothing bounds the read either, so a huge file is pulled whole into memory. `ScriviByte` writes into a sibling `.tmp~` through an `ofstream`, removes it if the write fails, and returns only a bool. A caller cannot tell the user why a save failed.

For reading, the cure is to decide on the descriptor, not the path. I open with `O_NONBLOCK`, so a FIFO without a writer cannot stall the open. Then I `fstat` what was actually opened and accept only `S_ISREG`. I compare the size with a caller-supplied maximum, and I stop reading once more than that maximum has arrived, in case the file grows while I read. A tighter path check would not help, because any check on the path races with the open. The result needs more than an optional. A missing file (ENOENT or ENOTDIR) and an unreadable or too-large one call for different messages, so I return a `LetturaFile` carrying an `EsitoFile`, and I keep `LeggiByte` as a thin wrapper over it.

For writing, `ScriviByte` gains an optional out-string for the reason, probably filled from `strerror`. It has to copy the old file's mode onto the replacement. When the destination is a symlink, it writes beside and over the link's target. When the destination exists but is not a regular file, such as a FIFO, it refuses. The temporary must be gone on every failure path. Callers such as the save command in the GUI can then say the file was left as it was, and that wording still needs a look where the warning is built.

The tests pin all of this down. For a full disk, a shared helper, `prova::ConLimiteFile`, runs a lambda under a file-size limit. It probably does so in a child process, since the limit and its signal must not touch the test runner, and it returns the lambda's exit code. Under a 4096-byte limit, writing exactly 4096 bytes succeeds with an empty reason. Writing 4097 bytes or 1 MiB fails with a non-empty reason, the old bytes remain, and the folder still holds one entry. The GUI test reuses the helper with 2048 bytes.

For special destinations, a file set to owner read and write keeps exactly those bits after a rewrite. A symlink stays a symlink, and its target receives the new bytes. Writing to a FIFO returns false with a reason, leaves the FIFO in place, and adds no stray files. For reading, a table covers:
- a writerless FIFO, the folder itself and `/dev/zero`, all Illeggibile;
- a missing name and a path under a regular file, both Mancante;
- a 10-byte file read with limit 10, which is Ok;
- the same file with limit 9, which is TroppoGrande.

Each case must also finish in under two seconds, and the bytes must be empty unless the result is Ok.

Finally, a race test swaps the target between a regular file and a FIFO in a thread while it reads for two seconds. It needs both successful and refused reads. I run it inside the same child helper with no size limit and an `alarm(20)`, so a regression kills the child instead of hanging the suite.